The storage benchmark reports how long a fresh process takes for its first load, but not how long its first save takes. The first save after startup is what a user waits on at their first change, so that is the figure that matters. Please also report the first save in a fresh process, run after that process's load, and compare it to the atomic raw write of the same bytes. The in-process serialize figure should also measure the bytes the way a save produces them, not an extra joined copy, so it reflects real save cost.

Today the benchmark has one child mode, `--load-once`. `main` launches it `kRuns` times through `QProcess`, and each child prints two figures: milliseconds and added resident memory. The parent splits each output line, checks the exit code and that there are exactly two fields, sorts two separate vectors, and prints the medians plus the load's minimum. There is nothing comparable for saving, so a slow first save, where pages are touched for the first time and buffers are cold, cannot be seen at all.

I'll add a second child mode, `--save-once`, handled by `saveOnce`. It has to look like the user's situation: a new `TestStore`, a `loadStore` from the path exactly as at startup, and then timing only the `saveStore` call. It prints a single number. Timing the load as well would blur the two figures, and the load is already measured by the other mode.

Copying the child-launching loop would mean two near-identical blocks, each with its own parsing and sorting. Instead, `inFreshProcesses` takes the program path, the mode and the data path. It runs `kRuns` children, splits each child's output into columns, and returns the per-column medians, or `std::nullopt` if any child exits nonzero. Because the column count comes from the output, the function doesn't need to know how many figures a mode prints. The caller then checks that the load returned two medians and the save returned one, and prints "a fresh process failed" otherwise. The new output drops the load minimum, since the helper only computes medians. The load average moves to the save line, so it still appears once, at the end.

The save line reports the median and its ratio to `rawAtomic`, the median atomic raw write measured in-process earlier. That ratio answers the question that matters: how much a first save costs beyond writing the same bytes atomically. One edge case is that output with fewer fields than expected still parses; `toDouble` on a bad field yields 0. For that reason the size checks after the helper matter, and the exit-code check stays inside it. I'll add `<optional>` to the includes for the return type.

The serialize figure also needs to change. The writer now builds into `MappedBytes` halves, and `DataFileBytes::joined()` no longer appends one half to the other. It reserves a fresh `QByteArray` and copies both parts in. `serializeDataFile` therefore includes a full copy that a save probably never makes if it writes the parts directly. So the serialize median should time `serializeDataFileInParts` instead, with a comment saying why. I still need to check that `saveStore` really writes the parts without joining. Otherwise the figure would understate the cost.

As for testing, this program is the test. After the change, both child modes must exit zero and produce exactly two and one figures. The save median should be positive and of the same order as the atomic raw write. A ratio far above that points at startup costs in the save path. The existing load line must still report the same median and memory figures as before.